The VTGateway header and its neighbouring sources do not follow the project's formatting style. Lines run past the column limit. Access specifiers sit flush with the class keyword instead of being indented. A few long declarations and macro tables are wrapped inconsistently. Please bring these files in line with the formatter's settings so that diffs stay clean and the formatter stops flagging them. Behaviour must not change.

In the header, `public:` and `private:` start at column zero. The constructor declaration and `initWithTypePriorityURL` put several parameters on one line that runs past the column limit, which looks like about 100 characters. The companion sources have the same problem in several places: the scheme-character check in `parse`, the `@` stripping, the constructor's one-line member-initializer list, `operator==`, `gatewayFrom`, `writeSignedFiles`, `readPropertyListFile`, and the backslash-aligned property macro. I want the result the formatter gives, not hand edits. That means two-space indented access specifiers, parameters rewrapped within the limit, one initializer per line, and macro continuations realigned to a wider column.

This is purely whitespace. No tokens, parameter orders, defaults or doc comments change. The port normalisation to 0 and the URL parsing behave the same as before. Some of these files probably need to stay in sync with other sources that use the same style, so I should run the formatter over everything rather than trusting my eye. A useful check is that the build and existing tests pass unchanged, and that a diff ignoring whitespace comes out empty.